dpkg unpacks each entry into its folder as it reaches it, and it fails when that folder does not exist yet. Our package check does not catch this. A package can list a file before its own folder, or inside a folder it never lists, and it passes review. Then it breaks on a fresh system. The check should refuse such dpkg packages. It should accept a parent folder that is listed earlier or that a platform has before any package is installed. Folders like /usr/lib/cmake or /usr/share/vim exist only once some package made them, so they must not be accepted that way.

Today the places table has one list of standard directories. It mixes two kinds of entries. The FHS and file-hierarchy(7) entries really exist on any platform. The entries that many products fill side by side are different: build-system folders, multiarch header folders, editor and debugger add-ons, and bug scripts. isStandardDirectory says yes to both kinds, and that is right for its current job of saying that a directory belongs to no single product. The new dpkg rule asks a different question: will this folder exist on a fresh platform before the package unpacks? For /usr/lib/cmake the answer is no. So I need a predicate that sees only the first kind.

I will split the table. The platform entries stay in kStandardDirectories, and the side-by-side entries move to a separate kFilledDirectories with their own Kind. I prefer this to a second, overlapping table or a flag on each string, because each place then sits in exactly one list. In PlaceWalk::settle, standard_ must stay true for both Standard and Filled, so every existing caller behaves as before. A new platform_ is true only for Standard, and isPlatformDirectory reads it. The holdsShared_ test needs care. It now says "kind != Standard", and that would wrongly count Filled entries as shared trees below. It has to name Shared and Namespace explicitly. The table comment should also say that the differential check builds these places in its private roots. I assume that check then reads only the platform list, but that still needs a look.

The rule itself belongs in the package map's requireFoldersAbove, and only for Installer::Dpkg. The loop already finds the nearest listed folder above each path and its hash, so it needs the entry's index as well. For the immediate parent, the new check passes when the parent is listed at an earlier position, or when isPlatformDirectory is true. If the parent is listed earlier, dpkg will already have made it, and every folder above it was checked in the same way. The refusal message should separate two cases: the parent is not listed at all, or it is listed after the entry. Entries that sit directly under the root have no parent to check, which is why the empty case is skipped.

Tests should cover several cases. A dpkg package with a file listed before its folder is refused. A file in an unlisted /usr/lib/cmake is refused. A file in an unlisted /usr/bin passes. An rpm package in the same shape passes. The walk results for the Filled entries must stay the same: standard is true, platform is false, and they do not count as shared trees.